The comment on download_latest_snapshot says the device id and access token are "used unchanged", which doesn't tell callers how each value is actually sent and logged, or whether they may call it from several tasks at once. The comment should state both accurately.

Today the comment says the function builds its own client from `endpoint` and uses `device_id` and `access_token` unchanged. It also says requests go one after another and suspend the coroutine, not a worker thread. "Unchanged" is too blunt. The rows query form-encodes the device id, the same way the tests build `user_id=eq.` queries with `services::form_encode`. So the comment should say the id goes into the query form-encoded, which leaves a real id unchanged, and into messages as given. The token should be described as sent as given and printed only as its length. I still need to confirm in the implementation that it really never prints the token, only its size.

Callers also need to know whether they may run downloads in parallel. Each call builds its own client and shares nothing, so I can say it is safe from several tasks at once. That only holds if the implementation keeps no static or shared state, so I will check that before writing it. Tests should pin three things: a device id with characters that need encoding still finds its rows; the failure message shows the id as given; and the token's text never appears in output. A run of two concurrent downloads would back the concurrency claim.